The feedback window's drawing can't be tested in pieces. How a thread's entry reads in the list, what the About box offers, and which "Sent with it" lines appear are all decided inside the window's drawing code. None of it can be checked without drawing a frame. I want these rules stated plainly and testable on their own. The window's size and placement when it opens should also be documented, so the layout can be pinned by tests.

Right now the header declares only show_feedback_window. Its comment says the window shows the threads on the left and the form or one thread on the right. The rules for what each entry and row says are probably computed inline while drawing. A headless-ImGui test of the whole frame can catch those rules, but only indirectly, by scanning drawn text. I'll expose them as pure functions: thread_label, about_options and context_rows. I'll also add a named constant, thread_line_length, for the 40-character cut. Tests can then call them directly, and the frame test only confirms they reach the screen.

The edge cases belong in the contracts. A thread label is the subject, a line break, and the first line of the first message. That line is trimmed, loses a carriage return, and gets "…" only when it is longer than 40 characters. The About entries come in a fixed order: "In general", "Vokra Daxel", then "Vokra {name}" for each product in the products' order. Context rows with an empty value are dropped, except "Installed", which says "nothing yet". I'll also note the window's first size, 720 x 470, and that it starts centred. The new header needs string, string_view, utility and vector includes.

Tests should cover the exact cut point and the carriage return, the About order, and the Installed exception.